A serial port's wait watch can only be made to fire early from the GUI thread. Wake-ups of the port's wait event and device-gone notices can come from other threads, so the watch has no proper way to react to them promptly. Any thread should be able to make an armed watch fire soon, with nothing seen, just as a passed deadline does. A wake-up that arrives while no watch is armed should fire the next watch at once.

In this poll-based backend, `Watch` stores the set in `FSet`. `ServeWatches` takes the earliest `Deadline` of the armed sets as its poll timeout, then marks a set ready when `now >= set->Deadline` or one of its fds returned events. The only early trigger is a deadline, and a deadline is written on the GUI thread. I am giving the watch an atomic `FPoked` flag and a `Poke` override that sets it and calls `WakeWatches()`. That call is probably what interrupts a blocked poll. `ServeWatches` then uses `TClock::now()` as the deadline for a poked watch and treats it as ready. The Qt backend gets the same override, and the wait callback and `NoteDeviceGone` call it.

`Fire` clears the flag before it runs the callback, so a poke that lands during the callback remains set. An unarmed watch is skipped because `Set()` is null, so a poke made while idle waits in the flag and fires the next watch at once. Tests should cover a cross-thread poke that wakes a blocked serve with nothing seen, an idle poke followed by a re-arm, and a poke during the callback.